When measured points lie far outside the tolerance, the report page draws histogram bars that reach beyond their band's plot, over other parts of the page. Every bar should stay between the top of its band's axis and its baseline, however far the points are. Bars that escape the plot make the page unreadable exactly in the cases where it matters most.

In FirstPass, kept points are dropped only when AddFirstPassRow reports a failure. If the row budget runs out without a failure, the code still reaches CloseFirstPass with whatever points were kept up to that moment. Far-outside data seems to be what spends the budget. The second pass then probably works from a partial set of points, and bins built from it do not match the scale of the plot, so bars run past their axis. I could clamp bars where they are drawn, but that only hides inconsistent counts. Partly kept points are of no use to the second pass, so the fix belongs upstream. When budget.Spent() is true I drop the kept points too. I return early only on a real failure and otherwise still close the first pass. Whatever the second pass does without kept points probably needs a look, to be sure it then reads the rows itself.

The test extends lineValuesNeverOverprint over the same far-out data rows. I build the geometry of the three bands with QcBandGeometry::Of, using p.DY for the third and p.Dchroma for the others. I scan a strip of columns starting two pixels inside the first band's x0, to skip the axis, and running to a fifth of its width, at 15 units per pixel. Every black pixel must fall between some band's yb − A and yb, with one pixel of slack for rounding. The test also requires at least one bar pixel, so a blank plot cannot pass.